Background printing builds the worker's report without the template of the report being printed. Any change made to a report after its module was built, such as a page limit, is therefore lost in background jobs. The worker's report should be loaded from the printed report's template so the job prints what the user edited.

Today TppProducer::TransferTemplate is an empty virtual in the header. The comment says the report's template fills it in, but nothing writes the template into the stream or reads it back. The background job then carries only the settings. Its report comes from the freshly built module, so edits made later, such as SetPageLimit on the report, never reach it. I could override the method in each report class that owns a template. Instead, I will implement it once in the producer by reading the "Template" property through the scripting registry with raGetPropValue. I check that the value holds a cls::TObject*, cast it with cls::ObjectAs to TppTemplate, and call SaveToStream when toStream is true or LoadFromStream otherwise. A producer without the property, or whose property is not a template, just returns, which matches the old do-nothing behaviour. This needs the ppRTTI and ppTemplate includes, and the header comment must be updated.

A test should change the page limit after the module is built, print in the background, and expect one finished job with exactly two pages and no errors. The template names the StartPage handler, so the test fixture has to publish that method. Then the worker's report can bind it to its own module when it loads.